The designer repeats the same small sequences in several places. Snapping a control's left and top to the grid is written out field by field at each gesture step, at the end of a move, and when a control is created. Re-selecting a control after a move or resize also takes three canvas calls each time. The copies can drift apart. The behaviour should stay exactly as it is, with each of these steps living in one place.

In ControlGestures, mouseMove snaps a groupbox on every step when snap-to-grid is on, by running zrn::snapCoordinate on left and top. endMove does the same for non-groupbox controls when the move ends. frmDesigner::createControl repeats that pair again. The end of a gesture, in endMove and in handleReleased after a real resize, always calls placeHandles, ShowHandles(true) and refreshPanelGeometry in that order. Nothing is broken. The problem is duplication: if one copy snaps only one axis or drops a step, the others no longer agree.

I'll put a zrn::SnapTo(PlacedControl&) next to snapCoordinate. It snaps left and top and leaves the size alone. It is forward-declared in the snap header so that header doesn't pull in the control struct. On the canvas, refreshPanelGeometry becomes selectAfterGesture(id), which places the handles, shows them, then updates the panel geometry. Its only callers are probably the gesture ends, but I need to check for other users before renaming it. While I'm in frmDesigner, showMenu and removeMenu share the same tail: reposition every control, show the window size, and re-place the handles around the selection. That can become a private showShiftedDesign. In showMenu the titles are now shown before the controls move rather than after. That looks harmless, but I should confirm it. Tests should pin that a snapped control at a position with remainder 50 rounds down and one at 51 rounds up. They should also pin that width and height are untouched, that groupboxes still snap mid-drag and others only at release, and that a resize that didn't resize still leaves the handles alone.